The calendar pop-ups on the date fields in the report and entry forms follow the workstation's locale, so month and day names can appear in English and weeks may start on Monday. Users expect Spanish names and weeks starting on Sunday, matching the desks' own calendars, on any machine.

Today the addDate helper in this file, like the date rows in the movement, balance and inventory report forms, only calls setCalendarPopup(true) on its QDateEdit. The pop-up calendar therefore takes its locale from the system, and both the names and the first day of the week vary from one workstation to the next. DateBox builds its own QCalendarWidget and has the same gap. I could change the application's default locale, but that would also change how every number and date is formatted. It is better to set a Spanish (Guatemala) QLocale on the calendar widget alone. Qt ships those names itself, so nothing needs installing on the machine.

I'll put two helpers next to DateBox. SpeakSpanish sets the locale on a calendar, and SetSpanishCalendarPopup turns the pop-up on and then localizes edit->calendarWidget(). The order matters: the calendar widget has to exist before its locale is set. Each call site then includes DateBox.h and replaces its setCalendarPopup call with the helper. A test should check that the pop-up shows Spanish month names and starts the week on Sunday, and that the edit's own dd/MM/yyyy display format does not change.